Ctrl+Up/Down in the text view steps the sync value above the caret only when the value is written bare, as in Start=1000. When it is quoted, as in start="1000" or Start='1000', nothing happens, even though such files load fine. Stepping should work for all three forms and leave the user's quotes where they are.

Two patterns decide whether a line has a steppable sync. One is kSyncTagPattern, which SyncTagText uses to pick out the tag. The other is the TRegExpr inside SyncStep, which splits that tag into prefix, number and rest. Both expect the digits to follow the equals sign and whitespace directly. An opening quote therefore breaks the match. SyncTagText then returns "", or the Exec fails, and in either case SyncStep returns early.

The smallest fix is an optional ["'] after the equals sign in both patterns, placed inside the first capture group. That way the opening quote is rebuilt as part of Match(1). The closing quote falls into the trailing group, so the rewritten tag keeps its original quoting. I won't try to match pairs of quotes. Loose matching is enough here, since the loader probably reads the value the same way. The two patterns must change together, or a quoted tag is found but not split.

A test should cover bare, double-quoted and single-quoted values. It should check one step up and then two steps down, and confirm that the rest of the line, such as class="KRCC", is untouched.